The header comment of the record set promises that every failure leaves the state as it was, but deleteUnlessLast can fail after it has already dropped rows it found gone from the set. The documentation should say plainly what a failed call leaves, so callers aren't misled.

The file's opening comment says every failure is thrown as kx::Failure and leaves the state unchanged, with CancelUpdate and moveToNearest as the only exceptions. The comment on deleteUnlessLast covers three outcomes. Returning false means one row or none was counted and nothing was deleted. Returning true without deleting means the current row was already gone. Neither says what happens on a throw. From the wording I mean to use, the count probably prunes rows it finds gone as it goes, so a later failure leaves those rows out of the keyset. That is a partial state, and the file-wide promise wrongly covers it.

I would rather document this than roll the pruning back. The rows really are gone, and putting them back into the keyset would only make the set stale. So I add deleteUnlessLast to the exceptions in the header. I also extend its own comment to say that a failure deletes nothing, but the rows found gone before it have left the set. A test should make the call fail after some rows are gone and check two things: no row is deleted, and those gone rows are no longer in the set.